When a level is won, or a survival run ends, the player's progress (the award sign won, the next level unlocked) is only stored after the summary, the award panel and the goddess screen have played. If the window closes or the game is killed in those seconds, the progress is lost and the stale save may come back. The progress should be stored the moment the level ends, and again when the game shuts down.

Today SignForLevel reads only the global Player, and AWARDS___CzyZdobylem turns the found sign into AWARD_JUST_WON, with sound and the panel following. Uncovering happens later, through AWARDS___UncoverJustWon, which also works only on Player. To store settled progress at level end without disturbing the working record, I need the same "which sign did this level earn" logic on a copy. So SignForLevel takes a record pointer and a flag saying whether to report an out-of-range survival index. That way the later CzyZdobylem call still logs it once, and the silent path does not log it twice. The new AWARDS___UncoverWonSigns uncovers the earned sign if it is hidden, plus any just-won ones. It does nothing on nullptr. The game side copies Player, settles the copy, saves it and clears the save. It also settles Player itself in GAME_DeInit before the final save.

The test should pin down four things. Adventure level 16 uncovers index 3, and a pre-existing just-won sign at index 0 is uncovered too, while the global Player stays hidden. Survival time 29999 earns nothing, since the bound is 30000. Survival level 13 maps out of range, wins nothing and logs no "award_idx is out of range". A nullptr is harmless.